The wording a run-failure message uses to name a parameter field, such as "the simulation length" or "constant a", is hard-coded in the failure-text code. Everything else about the main window's nine parameter fields is gathered in one place, but these labels are not. Adding or renaming a field means editing a separate switch, and it is easy to miss. Failure messages should name each field from that same single description. The sentences users read and their translations should stay as they are.

Today fieldLabel switches over every ParameterField value. For each one it returns a QT_TRANSLATE_NOOP string in the "RunFailure" context. For ParameterField::None, and for anything that falls out of the switch, it returns "a value". The main window now describes its nine fields with a row each, and each row already carries a failureLabel noted as untranslated with context RunFailure. So the switch copies data that lives in the table, and the two can drift apart.

I'll have fieldLabel look up the row with ParameterFieldRowOf. It returns that row's failureLabel, and "a value" when the lookup gives nullptr, which by contract happens for None. I prefer this over keeping the switch and checking it against the table, because then there is one source and nothing to keep in sync. The catch is translation: words() still calls QCoreApplication::translate with "RunFailure". The labels only stay translated if the table marks its failureLabel strings with QT_TRANSLATE_NOOP in that same context, so that lupdate finds them there. I need to check that the table does this and that the existing .ts entries still match, with the same source text and context. The comment on words() should say its texts may come from the field table too. The capitalisation helper needs no change, since it only sees the returned text.

A test should confirm that every field except None has a row naming that field, and that None has none. Ideally it also checks that a failure message for each field still reads with the old label text.